The book's category group hands out its thumbnails and page-arrow buttons through raw owning pointers. The destructor and SetFrames free them by hand, and so do the saved-puzzles panel and the own-pictures category that share these frame lists. With ownership spread across several places, a missed or doubled delete can go unnoticed, and frame lists cannot be passed between them cleanly. The group should own its frames and arrow buttons outright. Handing over a new list should free the old one automatically, and callers that only look at a frame should still get a plain pointer.

Today FRAME_CHOISE_GROUP keeps its pictures in a std::vector<FRAME*> and its arrows in bare JBUTTONMAP4 pointers. The constructor news each FRAME and stores it in current for a moment before pushing it into frames. The destructor loops over frames and deletes each one, then deletes both buttons. SetFrames deletes every old frame before moving the new list in. The header comment on SetFrames already says the group's own pictures "are freed", so ownership is intended to be exclusive. Nothing in the type says so, though.

The problem is that the same pattern repeats in PUZZLE_SAVEPANEL, where Clear and the destructor delete frames, question and three buttons by hand. It also repeats in PUZZLE's own-pictures code, where StopOwnPictures deletes ownGroup, ownDeleteButton and ownQuestion. Each of these is a spot where an early return or a reorder could leak or double-free. Because LayOutFrames is shared between the book and the save panel, all of them have to move together. Its parameter type fixes what both callers hold.

I will make frames a std::vector<std::unique_ptr<FRAME>> and both buttons std::unique_ptr<JBUTTONMAP4>, and build them with std::make_unique. The destructor then becomes defaulted. SetFrames takes the vector by value, so callers move their list in, and the plain move assignment frees the old frames. LayOutFrames takes a const reference to the unique_ptr vector and uses .get() for the working FRAME*. GetSelectedFrame and Render also hand out .get(), and RenderMounted keeps taking a raw FRAME*, since it only borrows. The current member stays a non-owning FRAME* and is still reset to nullptr. In the constructor I stop routing through current and set picturePath on frames.back() after pushing, which keeps current from briefly pointing at a fresh object.

I could instead keep raw pointers and just audit the deletes, or use shared_ptr. Auditing leaves the same trap for the next edit. shared_ptr would blur the single-owner rule that SetFrames documents. ReadFramesList still returns std::vector<FRAME_CHOISE_GROUP*>, and I leave it alone for now. Its header comment should say plainly that the caller owns the groups. PUZZLE's groups vector likewise stays a list of raw pointers, with ownGroup.get() pushed in and searched for in OwnPage.

Edge cases start with the defaulted destructor. It has to be defined where FRAME and JBUTTONMAP4 are complete types, which is why it stays in this file rather than the header. The header needs <memory> added. An empty frames list still makes GetSelectedFrame return nullptr. In the save panel, IsDamaged and MarkDamaged compare by .get(), and insertion at the autosave slot has to std::move the frame in. StopOwnPictures does more than delete: it resets photos and erases ownGroup from groups. Removing it means checking that PUZZLE's teardown no longer needs that, or needs it done elsewhere. That still needs a look.

A test should build a group from a small category node, then call SetFrames with a fresh list. It should check that GetSelectedFrame points into the new list and that the selection stays in range. It should also check that destroying the group releases every frame and both buttons, for example under a leak checker. For the save panel, calling Fill, then Clear, then Fill should leave no frames or question behind.